The message table's getter is spelled `Message`, with a capital letter. That breaks the lower-camel-case naming the rest of the code uses for member functions such as `setMessage`, `resetToBuiltIn` and `builtIn`. The storage member is also named without the `m_` prefix used elsewhere. Every caller, tests included, has to write `messages.Message(key)`, which reads like a type or constructor call. I want the accessor named in line with the rest of the API so call sites read naturally and the class matches project style. Lookup behaviour should stay exactly as it is.

Right now `MessageTable::Message(int key)` returns the stored text when `isKey(key)` holds and an empty QString otherwise. `setMessage` and `resetToBuiltIn` write into a member called `texts`. The behaviour is fine. Only the names are off: the getter is capitalised and the member lacks the `m_` prefix. I'll rename the getter to `message` and the member to `m_texts`. The bounds check, the `static_cast<size_t>` indexing and the empty-string fallback stay unchanged. I'm not adding a deprecated alias under the old name, because keeping both spellings around would defeat the point of the cleanup.

Since this is a rename, every caller has to follow. In `InterfaceLanguage::setTitles` the close action, popup, settings and login titles all call the getter. The language-file test, the window-translation test and the search-run test call it too. The header declaration needs the same rename. I'll probably search the whole project for `.Message(` and `Message(MessageKey` so nothing stays on the old spelling, since any leftover fails to compile rather than misbehaving quietly.

The tests already cover the behaviour that matters: a zero-padded key "05" maps to message 5, and a plain "5" does not. A `|` turns into CRLF. A key the language file leaves out falls back to `MessageTable::builtIn`. An unknown language resets messages to the built-in text. These only need the new spelling, and they should pass unchanged, which confirms the rename altered nothing. While editing the language-file test, I'll also let the formatter reflow the long `writeFile` literal. That changes nothing in the bytes written.